The byte pool in the BlockIndex HoldsWhatItsBytesSay randomized test is built with a length longer than its string literal, so it reads past the literal's end. The pool should hold exactly the intended characters plus one NUL, making the test well-defined and repeatable.

The test builds `bytes` from a literal with an explicit count of 46, but counting the literal gives 42 characters. The digits, hex letters, `gxX`, the punctuation, the space, the five control escapes, `\x80`, `\xff` (which ends at the following `-`), then `--` and a space. The 46-byte read runs past the literal's terminator. That is undefined behaviour, and it puts a stray NUL and unspecified bytes into the pool that `below()` samples from. Results could differ between builds, and sanitizers would likely complain.

I could change the count to the right number, but a hand-kept count breaks again as soon as someone edits the character set. Using the plain `const char*` constructor measures the literal itself. That is fine here because the literal has no embedded NUL. The one NUL the test wants is still added by the separate `+ '\0'`, so the pool keeps exactly one zero byte along with the whitespace, high bytes and hex-like characters. No other lines need to change, and the test's rounds and checks stay as they are.